If a user saves changes to a pending document on one workstation while another workstation is executing that same document, the added lines can be lost. The stock is posted from the lines as they were before the save, and yet the document ends up marked executed. Executing a document must either include every save that committed before it or make the later save be refused, so that stock postings always match the document's lines.

Right now execute reads the header and the lines first, checks the sales points rule, and only then runs the guarded update that flips zxzt from pending to executed. Between the reads and that update, another workstation's save can commit new lines. The update still succeeds because the state is still pending, so postPurchase and the other posting steps work from stale lines, and the saved lines never reach stock. Reading under a stronger lock would depend on the engine. I would rather reorder things. The guarded update goes first and takes the row lock, so a concurrent save either committed earlier, and its lines are read, or it waits and is then refused because the document is no longer pending.

With the update first, a zero row count no longer tells missing apart from already executed. In that case I read the header to choose between Missing and AlreadyExecuted. The NoPointsRule check now runs after the state has already changed. Returning there rolls the transaction back, which leaves the document pending. A test should run an editor process that keeps adding hardware lines to the newest pending document while a worker executes it, and then check that every saved line was posted.